Picking a favourite server or choosing a location looks like it worked even when the settings file cannot be written. The choice is then quietly lost on restart. These calls should report a failure when the choice did not reach the disk, and succeed again once the file accepts writes. Separately, when the catalog error text contains a placeholder such as %1, the "no catalog" log line comes out mangled. It should keep the error text exactly as it came.

Today `setFavorite` and `setSelectedServerId` return void and ignore whatever `preferences_.setStringList` and `preferences_.setString` report. A read-only settings file therefore makes both look successful. The preferences service probably reports whether a write landed; the settings save path is expected to fail with "preferences not saved: " plus the path. So I return that outcome as `Result<>` from both methods instead of swallowing it. That means changing the `ServersRepository` interface and the `Vpn2ServersRepository` declaration, with a comment saying the call fails when the choice did not reach the disk. Every caller, and any fakes of the interface, still needs a look so the result is handled rather than dropped.

The log bug comes from `.arg(why).arg(cache_.size())`. The first `arg` puts the error text into the string, and the second `arg` then replaces the lowest remaining placeholder. If `why` itself contains %1, the count gets substituted into the error text. Passing both in one multi-arg call, with the count as `QString::number`, substitutes them in a single pass. The failure text stays a plain concatenation, which is already fine.

Tests should pin down two things. First, a catalog error containing %1 and %2 shows up verbatim in both the log line and the `PlatformFailure`. Second, with a read-only file and directory, `setFavorite` and `setSelectedServerId` both fail, and a later write that the file accepts succeeds. When the test runs as root, it has to drop to an unprivileged uid, or root writes anyway.